The C++ namespaces use Portuguese words that don't line up with the modules they hold. Generic record forms, catalogue screens, drawings, quotes, costing and file helpers should each sit under a clear English namespace. That makes the code easier to navigate for people who don't read Portuguese. User-visible text and behaviour must stay the same.

In this header, FrmDesAmp lives in namespace desenhos and derives from cadastro::FormularioRegistro. The comment on Renomear refers to arquivos::nomeFiguraPadrao. The trouble is that cadastro holds two different things: the generic record-form base and the concrete catalogue screens (frmClientes, frmPerfis, frmAcessorios and the price forms). The other names are Portuguese too. So the base is moving to forms, the screens to catalogue, desenhos to drawings, orcamento to quotes, custos to costing, and arquivos to files.

Here I retag the namespace, point the base class at forms::FormularioRegistro, and fix the comment so it doesn't name a namespace that no longer exists. The matching .cpp, the catalogue headers and the window table in montarTabela all move with it. The catalogue headers can pull in FormularioRegistro with a using-declaration so their class bodies stay untouched.

Class and function names stay Portuguese, and so do u"..." strings and object names like u"frmDesAmp". That keeps the UI and any lookups by name unchanged. The test that matters is the build itself. After that I'd check that the window factory still opens each form and that Renomear still builds the same destination name.